The certificate entry form does not keep typed or loaded text exactly as it is. Text holding bidirectional controls is shown as marks like "<U+202E>", then turned back on save. So a user who types that mark literally gets a control character saved, and renewal lookups compare the wrong name. The boxes should hold exactly the stored text while still showing the controls visibly.

Right now the form rewrites text on the way in and on the way out. LoadData and cmdcert_Click pass values through shown::visibleControls before putting them in the boxes. entryValues and cmdupdate_Click pass box text through shown::storedText before saving or checking the serial. In OfferCarryOver the holder built for Renewals::HolderIndex::ofName goes through storedText, and the carry-over values from the older record go through visibleControls. The problem is that the mark encoding cannot be reversed without loss. storedText cannot tell a mark visibleControls produced from the same characters the user typed, so literal text gets changed into a control character. Text copied out of a box also carries marks instead of what is stored. I could escape literal marks too, but that adds a second encoding layer to keep in step across every form. I would rather have the boxes hold the raw text and draw the controls as marks themselves, so the model never changes. That drawing side still needs a look to confirm the boxes do it.

Every place that converts has to go: LoadData, cmdcert_Click, entryValues, cmdupdate_Click and both spots in OfferCarryOver. storedText can then be dropped from the header. visibleControls stays, since other callers such as terminal output probably still use it. Tests should check three things. A stored value containing U+202E loads and saves back unchanged. A typed literal "<U+202E>" is saved as those characters. The renewal lookup in OfferCarryOver finds a holder whose name contains a control character.